In the send table, the 遅延[ms] (delay) column accepts any text typed into its cell. A cell can then show something the run cannot wait on, such as letters or a value outside the engine's range. The cell should only accept a number the engine can use, so the delay the grid shows matches what the run actually waits.

Right now SetUpSendTableColumns gives column 6 a plain CGridColumnTraitEdit, so its editor takes free text. Whatever ends up in the cell is presumably parsed or clamped somewhere downstream, which is how the shown delay and the real delay can drift apart. I'd rather block bad input at the editor than fix it up after the edit is committed. The edit trait is gaining a SetValidator hook that takes a factory. Each editor opened by OpenCellEditor needs its own validator parented to that editor, so a factory fits better than one shared QValidator that could outlive the editors or be owned by the wrong object. I build the trait, pass a lambda that returns a new DecimalValidator(parent), and move the trait into InsertColumnWithTrait.

DecimalValidator's range still needs a look against what the engine actually accepts. Its handling of an empty cell also needs checking, since an empty delay may be a legal default. The other columns stay as they are. A test should open the delay editor, confirm that non-numeric and out-of-range input is refused while valid numbers are kept, and confirm that two editors opened in a row each get a working validator.